The strict UTF-8 read of a profile file is written twice, once in the profile store and again in the background loaders. The copies already differ in wording and comments. There should be one shared definition so that every reader rejects undecodable bytes in the same way and throws the same FileError.

Right now ProfileStore has a private readText(path) that reads through m_files, decodes with Text::decodeUtf8Strict and throws FileError when decoding fails. The loaders file has its own free readText(FileOps&, path) doing the same thing with its own Chinese message and EILSEQ. ProfileSnapshotLoader::work and RulePageLoader::work call that loader copy. I'll make the store version a public static that takes the FileOps explicitly. The private member stays as a one-line forwarder to *m_files, so the store's existing callers don't change. I'm putting it in the store and not in the loaders because the store owns profile files and already holds the fuller comment about not writing replacement characters back.

The loaders then include ProfileStore.h, call ProfileStore::readText, and drop their copy along with the Text and QFileInfo includes. The error the loaders raise now comes from the store's version, so its message and errno probably need a check. A test should feed invalid UTF-8 through a loader and confirm it raises FileError rather than returning text with replacement characters.